The corvan command line can only template, check, apply or reverse a plan. It has no way to put a plan through review. Someone should be able to submit a checked plan for review, list the reviews and filter them by state, show one review, approve it or return it with a comment, withdraw it, and apply an approved review from its stored rows. This matters because plans should be looked at before they touch the data. Mistakes in these commands must be refused before anything is created, with messages that say plainly what the command expects.

Today the plan parsing accepts template, check or apply with one file, or reverse with one code. Its usage error says exactly that, and the help's usage line lists those forms. The command line also needs submit, list, show, review and withdraw. Apply has to take either a file or a review's code. I'm extending PlanWork and parsePlan and adding the review options: --review, --state, --approve, --return and --comment. I'm checking them in a separate parseReview step instead of pushing them through the per-work branches in parsePlan, which keeps each option tied to the work it belongs to.

There are edge cases. Apply has two meanings. The help text says a FILE that exists is applied as before, and otherwise the argument is taken as a review code. List takes no argument at all. Plan review needs exactly one decision, so it is an error when neither --approve nor --return is given. I also want --return to require --comment. The options that are out of place have to fail clearly: --comment outside review or withdraw, --review outside submit. The existing --report restriction stays as it is.

The help's usage line now comes from the positional argument's syntax, "[plan WHAT FILE|CODE]", so the help test expects that prefix. In the tests that refuse bad commands before anything is created, I'm pinning the reworded plan usage error. I'm also adding cases for review without a decision, --comment with list, and --review with check. The exit-status text in the description grows to cover submit and review, and runPlan still needs its dispatch extended for the new work.